The traffic-rule screen tests check the status bar the instant Add or Delete is clicked and expect "Add OK!" or "Delete OK!" already there. When the screen now answers a bit later, these checks fail even though the screen works. The tests should wait a reasonable time for the message to appear, so they stay reliable without losing what they verify.

In the add and delete cases, the test clicks its button and then right away uses QCOMPARE on t.status("StatusBar3"). That only passes if the screen sets "Add OK!" or "Delete OK!" before the click returns. It probably no longer does that synchronously: the other screen tests that change alongside it (schedule, radius) are moving to waiting for their status bar the same way, and the radius helper now also waits for a "Get: " status before rows act. Once the set's answer arrives later, an immediate compare sees the old text and fails.

I'll swap each of these compares for QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. That matches the timeout the sibling tests use, and it keeps the exact expected strings. I'm polling the status bar instead of adding a fixed qWait because a fixed wait is slower and still racy. The assertions that come after stay as they are: listReads, the setsSince(mark) comparisons of the SNMP sets, and the check that Ed_Name is emptied. They now run only after the status confirms the operation finished, so they test the settled state. The early-return branch in the delete test, which expects Sets{} when nothing is deleted, keeps its direct compare because no asynchronous status is involved there. Whether that screen's started helper needs a read-complete wait like the radius one still needs a look.